When a print record request fails partway through an alibi memory reading (time-out, the port disappears, or the link is ended by a break), the reading still finishes. It writes the record file with the failed record either as a "no print data" line or, worse, as a record of zeros decoded from an empty buffer. The same kind of failure can also slip past the calibration set reading. A failed request should end the reading with a "no communication" line and leave the earlier file alone. The next reading should pick up at the record that did not come.

Today `readPrintRecord` clears `ReadFailures`, sends the query and decodes the buffer only when `ReadFailures` is still zero. Otherwise it adds the no-data line. The loop in `readPrintRecords` then goes on to the next record, and `WritePrintRecordFile` writes whatever is in the list. `CommErrorCount` is checked only once, after the current-record query. `readCalibrationSet` checks only `CommErrorCount`, so a read counted as a failure without a comm error is decoded anyway.

This causes two problems. First, a request that failed is reported with the same words as a record that is really absent, so the file looks like the memory has gaps when only the link failed. Second, a failure that shows up in `CommErrorCount` but not in `ReadFailures` gets past the check completely. The empty `UrdBuffer` then decodes as a record of zeros, which looks like real data. I want one test, used everywhere, that asks whether every request of this reading was answered: both counters must be zero. I put that in a small `allAnswered` helper. Both counters are reset together at the start of each reading, not per record. Since any failure now ends the reading, a running total is exactly right.

I could keep filling the gaps with the no-data line and just add the comm-error check. But a file full of such lines is worth less than the file from an earlier reading. So a failed record stops the loop, adds the "no communication" line and returns `NoAnswer` before the file is written. `readPrintRecord` returns false when the request got no record. Absent records that did answer still get the no-data line. The early exit for the current-record query uses the same path, so I make it a lambda. The lambda takes a fresh `timeDate()` instead of `now`, because by the time a later record fails, `now` is stale. "Eurd" is only updated after a record arrives, so it keeps the number to go on from. One edge case needs care. When the numbering wraps past `LastPrintRecord`, `start` (the `AlibiRecordNo` reference) has already been moved before the read. "Eurd" then shows the number one past `LastPrintRecord`, which the loop wraps to the failed record, so going on from there is correct.

For `readCalibrationSet`, the second read is gated on `allAnswered` instead of the comm-error count alone, and `answered` uses the same test. That way a set read that left an empty buffer ends at `NoCalibrationLine` rather than decoding zeros. `ReadFailures` must be reset there next to `CommErrorCount`, or an old failure would block this reading.

Tests should cover these cases. A reading where one record's request fails ends with the no-communication line and outcome `NoAnswer`. No file is written, and "Eurd" holds the failed record's number. A record that answers but is absent still produces the no-data line and the file is written. A failure on the first query stops before any record is read. For the calibration set, a failed read of either query gives `NoCalibrationLine` and no decoded set.